The command-line image conversion handles only a single still picture. When the input is animated, such as a GIF or WebP, only one image gets converted and the other frames are dropped. Users who ask for frames want every frame of the animation converted and written into the drawing as its own frame. The graphical dialog is getting the same ability, and the CLI should be able to do it too.

Right now ConvertPictureFile reads one QImage, with stderr quieted while Qt's reader runs, and converts it into a single canvas. Animated input is reduced to one frame. The args already carry bFrames for `image --frames`, and a shared helper, WriteFramesDrawing, takes a frame count and a source callback. That helper converts each frame onto its own blank canvas and writes it straight into the drawing, so only one canvas is held however long the animation is. If it fails, it leaves any existing output untouched. This file only needs to supply frames from Qt's readers. I'll branch early when bFrames is set, open a CPictureFrames on the decoded input path, and pass its Count() to the helper. The callback then pulls Next() lazily. I'm not decoding every frame up front, because that would defeat the one-canvas design.

Some edge cases. Open and Next can each fail, and both should report "cannot read <path>: <why>" the same way the still path does. Each call should run under CQuietStderr so Qt warnings stay silent. The CPictureView points into the QImage's constBits, so that QImage has to outlive the callback call. I'll keep it outside the lambda and reuse it. crBack isn't needed here. A test should convert a multi-frame GIF and check that the frame count matches and that each frame equals that frame converted as a still.